In masked text boxes, clicking past the visible characters or tabbing into the field leaves the caret among the trailing blank positions of the mask. Whatever is typed there doesn't appear where the user expects. The caret should instead stop just after the last real character. Also, pressing Backspace or Delete on a blank, or typing something that changes nothing, still fires the "typed" notification, so listeners react to edits that didn't happen. It should fire only when the text actually changes.

Today the key handler in this masked QLineEdit subclass handles Backspace/Delete and printable characters through mask::typeOver. After that it calls setText, sets the cursor, and then always invokes the typed callback. The delete branch even computes a caret it never uses and puts the cursor at `at`. Because the callback fires whether or not the string differs, clearing an already-blank slot still notifies listeners. I want a single helper that compares the new text against s(text()), applies it, places the caret, and calls typed only when something changed. Both branches then use it, and the unused caret variable in the delete path goes away.

Caret placement is handled by QLineEdit itself on mouse press and focus in. A masked box's text is padded with spaces, so a click to the right lands beyond the content. I could try mapping the click position myself. It is simpler to let the base class handle the event first and then clamp. If the mask is non-empty, I find the index just after the last non-space character. If the cursor sits beyond it, I deselect and move it there. Deselecting matters because a press may start a selection, and the clamp should not leave a stale selection past the end. Unmasked boxes are left alone. So is a caret placed inside or before the content, including on inner blanks.

Tests should pin down three things. Clicking far right in a partly filled masked box puts the caret at the end of the content. Focusing in does the same. Deleting a blank position leaves typed uncalled, while a real edit still calls it.